The page worker that searches queued pages for pictures never learns whether the user has turned on modern picture handling in the download settings. Each page fetch should honour the user's current setting, so that toggling it takes effect on the next page searched.

Right now CrawlQueue's constructor takes only the FrameHost and the window handle. When OnPageQueue hands the next page to m_PageWorker by posting WM_PAGE_FETCH, the worker has no way to see the user's download preferences. The modern-pictures option therefore never reaches the page search. I can give CrawlQueue a const reference to DownloadSettings through its constructor, keep it as m_settings, and copy modernPictures into the worker just before each fetch is posted. Reading it per fetch, rather than once in StartWorker, means a change the user makes mid-crawl applies to the next page. Writing the worker's field directly before PostThreadMessage probably relies on the worker not reading it until it handles the message. That ordering is worth checking.

Since the reference is stored, the settings object must outlive the queue. Every place that builds a CrawlQueue needs the new argument, probably just the frame. A test should check that the worker's flag matches the setting at fetch time, including after the setting is toggled between pages.